When a recording is stopped, the last moments before the stop go missing if the process reads the device's audio late, for example when it is busy or stalled. The end of the song is lost. Stopping should keep everything the device had already captured by the time of the stop.

Today, when the pipeline has not yet signalled EOS, DrainStreams ends the stream of every source at once. Then it waits up to the given timeout for EOS to reach the sinks so they can finish their files. A live capture source can still be holding audio that the device recorded before the stop but the process has not read yet. Ending its stream right away drops that audio. I want the graph to ask each live source, before sending end of stream, to hand on what it has captured up to now. The graph should not guess a delay, because only the source knows its own position. It tracks this through m_nextPts in running time.

The request goes through a small interface, ICaptureCatchUp. The graph finds it with QueryInterface on each filter in m_filters, so filters that don't support it are simply skipped. The wait is bounded by kCatchUpTimeoutMs, which is the capture's 2 s buffer plus some slack. A device that stops delivering must not hang the stop. The capture filter waits on a condition variable that is signalled at every buffer. It also needs to know when its first audio came, so there is a bound on that too. A test should check that the recording starts in silence and ends without losing the tune's tail.